Two things go wrong at the end of a measurement in the main window. When the timing device's line drops mid-run, the run stops quietly and the operator never learns that the connection was lost, when, or whether anything was saved. And when the operator stops a long run by hand, frames the device had already sent but the program had not yet read can be missing from the stored measurement. The operator should get a clear message about a lost line, and a manual stop should store every frame that had arrived, with the elapsed time counted to match.

Today unpluggedDeviceStopsInOrder only checks the aftermath. The bench's device goes away 1500 ms after the start. The test then checks that the start button shows its start caption again, that the port is closed, and that one unit was stored whose records are a non-empty proper prefix of the script's records. Nothing in the window tells the operator what happened. Nothing checks that a manual stop picks up data still waiting in the serial input queue.

The session now reports a lost line through deviceLineLost, which builds a German message with the time of the loss, the elapsed measuring time and whether the run was stored, and passes it to the prompts. So the window test should capture that message box. I arm bench.answerNextMessageBox with Ok and a QString out-parameter before pressing Enter, and I take the wall-clock time just before the start. After the run goes idle, a QTRY_VERIFY waits for the message. Then I check for "Verbindung zum Messgerät" and "bis zu diesem Zeitpunkt gespeichert", and match "um HH:mm:ss Uhr". The parsed time should fall 1 to 4 seconds after the start. The device leaves at 1.5 s, and the window leaves room for scheduling jitter without accepting a time far off. A run that crosses midnight would break the QTime arithmetic, but that is unlikely enough for a test. Whether answerNextMessageBox already hands back the text, or needs extending, still needs a look.

For the manual stop, the scripted fake device is the wrong tool. It feeds bytes on its own timer while the event loop runs. What I need is a state where the bytes already sit in the kernel queue and no polling pass has run. So the test opens its own PseudoTerminal, points bench.ports[1] at its slave path and adds an athlete. It sets Sekunden to 600 so the exercise cannot end by itself, presses Enter and asserts the control is running. It then writes DeviceStream::steps(19, 10), which is 3990 bytes, straight into the master. It never enters the event loop, so the window cannot read anything early.

Writing to the master does not mean the slave has queued the bytes right away. So I poll FIONREAD on the slave fd every 5 ms, under a 5-second QDeadlineTimer, until the whole stream is counted. I compare the count exactly before pressing Enter again, so the test fails clearly rather than letting a partial queue look like a drain bug. That needs sys/ioctl.h, plus the DeviceStream helper for the bytes and the expected records. Whether that helper and PseudoTerminal exist in the test support code, and expose slaveFd, is still to check.

After the stop, the test checks that the control is no longer running and that exactly one unit was stored. Its datenfeld must equal stream.records in size and content, so none were dropped or duplicated. Its reserve1 must be 190, the 19 seconds counted in tenths. That last check pins down that the ticks in the drained data advance the elapsed time, and not only the event records.

The lower-level behaviour is specified separately in the control's own tests: stopping by hand takes in what is queued, up to the end of the exercise, and stores it once. A lost line stops, stores and only then tells. These window tests are the end-to-end check that the real port path and the message box hold up the same promises.